The start check has its own rule for rejecting a file-name prefix that leads out of the destination folder, and that rule is tested case by case here: "..", "../", "sub/new_", blanks around "../x", a harmless "v1.0_", a blank prefix. Naming output files relies on the same idea, so the two rules can drift apart. The start check should refuse exactly what the output naming rule refuses, with its existing message, and the start-check tests should keep only a single representative case rather than redoing the rule's cases.

Today the parameterised StartCheckTest covers the start check's prefix decision in detail. PrefixUp, PrefixIntoAFolder, PrefixDotDot and PrefixUpWithBlanks expect kPrefixRefusal. PrefixWithADot and BlankPrefix expect no message. The comment on these cases says a dot is fine and only ".." is not. That is a whole rule living inside the start check. The rule for what an output name may be probably sits with the naming code, so I want the start check to ask that rule instead of carrying its own copy.

Once the start check defers, the fine-grained cases belong with the tests of the naming rule, and they probably need checking there so that the dot, ".." and blanks-around-the-path cases are still covered. Here I keep only PrefixUp with "../" expecting kPrefixRefusal. That pins what this layer adds: a prefix the rule rejects stops the start and shows kPrefixRefusal as the message. The comment on the case changes to say the refusal comes from the output name's rule. The other cases stay as they are: NoImages, MissingDestination and SubdirectoryOfSource. The destination handling, including a blank destination passed through untouched, is also left alone.

While in this test I replace the field-by-field setup of BatchJob with a designated initializer. Designated initializers must follow declaration order, so I list sourceDirectory, then names, then destinationDirectory, which I take to be the order in the struct. I should confirm that against BatchJob's declaration before building. The values stay the same: the source path with a trailing slash, the two names a.jpg and b.jpg, and the dest directory. Later overrides of destinationDirectory still assign to job afterwards, so job must stay non-const.